Saving settings can leave old step entries behind in the file. When a scale list gets shorter and the settings are saved, the step keys beyond the new length stay in the file. On the next load they are read back as real steps, so the list the user trimmed grows back again.

A save should leave the file describing exactly the list that was in memory. Loading straight after a save should give back the same number of steps. Keys and comments that have nothing to do with the list should be left alone.

In writeRow, the scale-list case of the visitor takes the std::vector<std::int32_t> slots and writes one integer per index from 1 up to slots.size() - 1. Each key is built by stepKey, which appends the index to the row's key. Slot 0 is never written. Nothing else touches the section. If the file already held Step-style keys for higher indices from an earlier, longer list, those keys survive the save. Judging by the reader, which probably walks consecutive step keys until one is missing, the leftovers directly after the last written key look like further steps. The shortened list comes back at its old length.

The fix belongs in the writer. It should clear the step keys that follow the ones it has just written. I'll start at k = slots.size() and keep going while ini.valueExists reports the key, removing each one. This follows the same consecutive-key shape the reader likely uses, so it deletes exactly the run that would otherwise be picked up. Stopping at the first gap means I don't scan an open-ended range or guess a maximum step count. A stray key sitting beyond a gap is probably not read as a step now, because the reader stops at the gap, so leaving it is harmless for the load. That rests on my reading of the reader, which I should confirm.

IniFile has no way to delete an entry yet, so it needs a removeKey(section, key). It should look up the first section of that name and compare keys through the existing fold, so it matches the case-insensitive lookup the rest of the class uses. It should drop every entry line whose folded name matches, including duplicates. Comments, blank lines and the header must survive in place. The simplest correct way is to move the section's lines out, clear lines and keyIndex, and re-add each surviving raw line through addLine. That rebuilds the index the same way parsing does, so keyIndex cannot drift from the lines. If the section or key is missing, the call does nothing. Rebuilding costs linear work per removal, which is fine for a settings file.

Several edge cases matter. A vector holding only slot 0 writes nothing, so removal starts at 1 and clears every old step, which is what I want; an empty vector starts removal at 0, so unless a step 0 key exists it clears nothing. A key written as Step3 in one case and step3 in another counts as one key under fold, so both go. Because removal only runs after the writes, it never deletes a key the same save just wrote: it begins at slots.size(), one past the last index written.

The rest of this file needs reflowing to the current line width: the long buildSettingsKeys rows, stepKey, the TColor read, the writeRow visitor, the forms table and the clampToTrackBars array. The include order should also follow the formatter. None of that changes behaviour. The header comments on Line in the INI class get the same alignment tidy-up.

Tests should save a list with five steps, then save the same file with three steps, then reload. The reload must give exactly three, and the text must no longer contain the fourth or fifth key. A second test should check that removeKey keeps comments and unrelated keys in their original order. It should also check that it removes duplicate and differently cased copies of a key, and that it leaves a later section with the same name untouched. A round trip with an empty list is worth pinning down as well.